The stack benchmark (valve amplifier and dither on, 44.1 kHz stereo) can only compare the plain path with whatever the "use SSE" switch picks. The engine now has three kernel sets: plain, SSE2 and AVX. That means there is no way to see how each set does on its own, for example SSE2 against AVX on a machine that has both. The benchmark should measure every kernel set separately, label each result, and skip sets the processor cannot run. The existing plain and SSE results should stay as they are.

Today RunStack does two jobs. It sets the path with DSPEngine().UseSSE and skips with "no SSE2" when the switch does not take. Then it runs the timed block loop and reports the xRealTime counter. On a processor with AVX, the SSE run picks the best set the processor has, so SSE2 is never measured there. Pinning a set needs the engine's ForceKernels and ReleaseKernels. The setup and the measurement are tied together in one function, so I can't reuse the measurement under a different way of choosing the set.

I'll split the timing loop and the counter into Measure. RunStack keeps the UseSSE setup and teardown around it, so BM_StackPlain and BM_StackSSE behave as before. A new BM_Stack takes the set index as its argument and covers 0 up to kKernelSetCount − 1 through DenseRange with ArgName "set". It calls ForceKernels, labels the run with KernelSetName, measures, and then releases the kernels. I could instead extend RunStack with a kernel-set parameter, but then UseSSE and the forced kernels would share one code path. Keeping them apart matches the engine's split between the switch and pinning. The other chain benchmark gets the same treatment with BM_SonquilChainSet, so the two files stay alike.

Edge cases: when ForceKernels returns false, the run must skip with a clear message and must not measure. It also must not call ReleaseKernels. Whether an unreleased force would leak into the next benchmark is worth a look, since an error partway through Measure would skip the release. The cast from range(0) to KernelSet assumes the enum values run densely from zero up to kKernelSetCount − 1, matching the comment's order of plain, SSE2, AVX. This is a benchmark, so the bit-identical tests elsewhere carry the correctness. Here I mainly check that every set either runs under its label or skips on hardware that lacks it.